The custom puzzle editor ("Eigenes Rätsel") carries hooks that only tests use: a replaceable warning callback, public helpers that open or save a given path, an "answered" signal after Prüfen, a grid accessor, and a stored reference to the tile images that is needed only while the dialog is built. These widen the class's public surface and make the code harder to follow. I want the editor plain: warnings always as message boxes, opening and saving only through the file dialogs, and no test-only members. Players should see no change in behaviour.

Right now the editor stores a Warn std::function in warn_. The constructor sets it to a lambda that calls QMessageBox::warning with the title "Eigenes Rätsel", and setWarn lets a test swap it. Every failure path goes through warn_: takeText on unreadable text, play when noSolutionReason has a reason, startCounted when there is no solution or start_ refuses, pasteText with an empty clipboard, and the file helpers. openFile and saveFile ask for a path, saveFile adds ".txt" when it has no suffix, and then they call the public openPath and savePath. Those two return a bool that nobody in the dialog uses. check and countFinished emit answered so a test can wait for the label. grid() exposes the PuzzleGrid. tiles_ is a const reference member whose only use is constructing grid_.

None of this is needed in production, and each piece is a seam held open for tests. I will remove them rather than keep them behind some test-only flag, because the indirection costs more than it gives. An injected std::function for a fixed message box, and a signal whose only listener is a test, make readers hunt for other callers that do not exist.

For warnings I will add a small free function, warn, in the anonymous namespace. It keeps the same title and the same parent, so the boxes look exactly as before. I will fold openPath's body into openFile: return on an empty path, otherwise readRegularFile with maxPuzzleFile, then takeText on the UTF-8 text, or warn that "„%1“ kann nicht gelesen werden" with the file name. savePath goes into saveFile the same way. It appends ".txt" when QFileInfo gives an empty suffix, writes with replaceFile using userFile set, and warns on failure. The bool results go away because nothing reads them. The tiles_ member goes too, since the constructor can pass its tiles argument straight to PuzzleGrid. While I am in sizeEdited I will inline the fleetGrows flag. That is safe because it only reads p and fleet_, and setting showingPuzzle_ first does not touch either.

A few edge cases need care. A path with a suffix other than .txt must still be kept as typed. The no-solution branch of check still only sets the label text and returns, the same as the count path. Only the emit goes away. countFinished must keep its order: set the answer, remember counted_, then start the game if playWhenCounted_ was set and the count was not cancelled.

The header loses the Warn alias, setWarn, openPath, savePath, grid(), the answered signal, tiles_ and warn_. The class is still a QDialog with Q_OBJECT, so it is fine with no signals of its own. Any test that calls setWarn, openPath, savePath or grid(), or waits on answered, still needs a look. Those tests should instead drive takeText, puzzle and setPuzzle, and read answer() and textView(). In the same cleanup, the print options dialog becomes a local helper, the booklet dialog's class leaves the print header, and TileImageSet drops its defaulted constructor and destructor along with the menu-picture loader. Those also need their callers and tests checked.

What a test should pin down: takeText still returns false and keeps the puzzle on bad text. After check, answer() shows "Das Rätsel hat keine Lösung: …" for an impossible puzzle and the count text otherwise. Resizing past the fleet's size still adds spin boxes. Writing and reading a puzzle's text round-trips through readPuzzle and writePuzzleText. The dialog paths themselves are best checked by hand.